In the grid, an empty date cell that the user opens and leaves still gets today's date stored, unless Tab happened to open it. A half-typed date is taken as it stands, with no word to the user. Tab inside a multi-line cell types a TAB character instead of moving on. Tab also stops on headings, labels and dividing lines, and it does not leave the grid after the last cell. Typing or Delete on a locked label does nothing and says nothing. An edit given up with Escape still counts as a change. The wanted outcome: store only the dates the user really gave, explain refusals, make Tab move through editable cells only and then out of the grid, and treat Escape as no change.

Today the date delegate sets a passed-through flag when Tab opens the editor. In `setModelData` it skips storing only when that flag is set, the editor is untouched and the cell is empty. Every other way of opening the editor, such as F2, a double click or a second click, stores `toText(dateEdit->value())` on leaving. So today's date, which the editor shows only as a starting point, ends up in the cell. The event filter also marks the editor touched on Return or Enter, so confirming an untouched editor stores the date too. The rule should not depend on how the editor was opened. A date is stored only when the user gave one.

So I drop the passed-through flag and record the date the editor opened on. The `dateChanged` handler ignores a change back to that date, because Enter makes the editor repeat its date. The filter marks the editor touched on any single digit typed, since typing today's date on purpose is a real answer. `setModelData` then has three branches: cleared stores empty; no shown date means a half-typed entry; touched stores the shown date at midnight. I use DateBox's `shownDate` rather than `value()`, so a partial entry is never read as whatever the spin box last held. For a half-typed date, Enter, Tab and Backtab are refused inside the editor with a tooltip, and Escape is still the way out. If the editor closes anyway, for example on a click elsewhere, the cell keeps its old content and a message box says why. That box is queued because showing a modal box while the view closes its editor would cut in. `commitOpenEditor` tells it at once, so a save or print is not followed by a stray box.

For Tab I override `moveCursor` for MoveNext and MovePrevious. It walks the cells in reading order and skips dividing lines, locked cells, hidden rows and columns, disabled cells and cells covered by a merge, so a merged range counts only at its top-left cell. It returns an invalid index past either end instead of wrapping. `keyPressEvent` uses that index. When there is none, it ignores the key so the window moves focus. `closeEditor` checks the same thing: when Tab has nowhere to go, it closes with NoHint and calls `focusNextPrevChild`. The multi-line editor needs its own handling of Tab in the filter, commit and then close with the next or previous hint, because QPlainTextEdit otherwise inserts the TAB itself. Enter stays a new line. A text editor opened by Tab selects all its text, so typing replaces it the way a line editor would.

Locked cells should say why nothing happens. If Delete or Backspace finds no editable cell in a non-empty selection, a message box explains that headings and labels cannot change. A printable key without Ctrl, Alt or Meta on a locked current cell gets the same box. While an editor is open, all keys go straight to the base class.

Escape closes with RevertModelCache. If the editor already reported its first change through `cellEdited`, the window has marked itself dirty with nothing stored. So I emit a new `editCancelled` signal, and the window can probably use it to take that back. Whoever owns the dirty flag still needs a look to connect it.

Tests should pin down several things. An empty date cell opened by F2, double click or a second click and left by clicking elsewhere, Tab or Enter stores nothing and reports no edit. The old expectation that leaving stores today's date goes, and the edit count in that test drops from 5 to 4. A half-typed date shows the "not a date" box and keeps the cell. Tab skips labels and dividing rows, leaves multi-line cells without storing a TAB, and leaves the grid after the last cell. Delete and typing on a label leave it unchanged and show the box. Escape after a first change emits `editCancelled`.